The main window of the viewer still carries the generic designer name and keeps its state as a pile of loose public fields. Slide direction and wallpaper layout are magic integers (1/2/3, 0/1/2), placement uses bare flag constants, and the timer is just "Timer1". The command-line handling writes straight into these fields and reads arguments from a member list. I want the window and its command-line code to use meaningful names, named values instead of numbers, and one grouped viewer state, with the accepted switches and their effects unchanged, so the code is easier to read and test.

Today `TForm1::ParseSwitch` maps the second character of an argument to a `TSwitchKind` from a fixed letter table and keeps the rest as the value. `ApplySwitch` then writes directly into fields on the form: `PlacementFlags`, `FixedWidth`/`BoxWidth`, `FixedHeight`/`BoxHeight`, `SlideDirection` as 1, 2 or 3, `WallpaperMode`, `WallpaperAsShown`, `WallpaperLayout` as 0, 1 or 2, `LoopList`, `PauseWhileLoading`, `Minimized`, `EnlargeSmall`, `QuitAtEnd`, and `Timer1`'s interval. `AddFileArguments` walks the member `Params` from a start index. `SelectFile` sets `CurrentIndex` to the entry whose path equals the expanded file name.

The problem is that the viewer's state is spread across the window and encoded as numbers, so a reader must know that 2 means backward or that 1 means stretch. I am moving the window to the name `MainWindow` and putting the viewing modes in one model (`model_.modes`), with box size, wallpaper settings and placement each grouped. Slide direction and wallpaper layout become enums, and the placement bits become named constants. The minimised flag is a fact about this run rather than a viewing mode, so it goes into a run-state group (`run.minimised`) next to `building` and `abortRequested`, not into the modes. Names change to lower camel case, and I am settling on the British spelling "Minimised" to match "Maximised".

I could keep the fields and only swap the numbers for enums, but the key handler and the tests already need a single place to read and toggle modes, and a model they can reach through `Model()` serves both. For `AddFileArguments` I am passing the argument vector explicitly instead of reading `Params`. That lets a caller or a test hand in a list without setting up the form's parameters, and it makes clear where the arguments come from.

Behaviour has to stay exactly as it is, and the order of the `Has` checks is part of it. In `-P`, a 'c' anywhere resets to centre after r/l/b/t are applied. In `-s`, 'r' beats 'b', which beats 'f'. In `-W`, 'c' wins over 't' and 'z'. `-t` first clears the pause flag, then 'r' sets it and 'n' clears it again. The mapping must stay numerically faithful: 1/2/3 become Forward/Backward/Random, and 1/2/0 become Stretch/Tile/Centre. The interval keeps no range check. Unknown letters, "-" alone and "--" still fall through without effect. In `SelectFile`, a name that is not in the list still leaves the current index untouched.

Everything that touches these fields must follow. That means the header declaring the window, the switch types and the start options; the key handler, which toggles slide direction, loop, quit and wallpaper and holds the window at edges; and the callers of `AddFileArguments`, which must now pass the arguments. The existing tests that poke `PlacementFlags`, `CurrentIndex`, `SlideDirection` or `Building` also need updating. Other files that use `Timer1` or `List()` probably need the same treatment, and I still need to check them.

Tests should pin down the switch-to-model mapping through `ApplySwitch`. Cases worth covering are "-Prc" ending centred, "-Prb" giving right plus bottom, "-sbr" giving Random, "-Wtc" giving Centre with wallpaper on, and "-tr" versus "-trn" for the pause flag. Width and height switches should set the fixed flags even with an empty value, and "-H" should set the run's minimised flag. `ParseSwitch` should return Unknown for "-x" and for "-", and NotASwitch for a plain file name. `SelectFile` should move the current index only on an exact expanded-path match.